Saving or opening a batch file reports failure only as one fixed message, such as "文件保存失败！ . . .   ", with no reason and no file name, so users cannot tell what went wrong. A save or open that works but whose path the configuration file could not remember has no way to tell the user either. Failures should show the written message, then the reason and the path, and a success should be able to carry a notice. Separately, printing without an employer name should simply use no name, not a placeholder prompt.

Today `SaveBatchFile` and `OpenBatchFile` on the sheet return `std::optional<Text>`: nullopt means success, a value is the message to show. So a success is falsy, and the tests read backwards, with `ASSERT_FALSE(sheet->SaveBatchFile(file))`. There is no room for a reason or a path, and a successful call cannot say anything at all. I want to switch both to `Outcome<Text>`. A failure then carries a problem whose message starts with the written text, followed by `\r\n`, the reason and the path. A success carries a Text that is empty unless there is a notice, such as the configuration file being unable to remember the path. This also turns the truth test around, so success reads as true.

Every caller has to flip its check. In this print-fill test, and in the undo, file and benchmark code, `ASSERT_FALSE` becomes `ASSERT_TRUE` and `!` is added where a skip depends on failure. The failed-save test should pin the prefix of the message at position 0 and check that the path of the file that is not a table appears in it. In the window, a failure shows `problem().message`, and a success with a non-empty value shows that notice. The open runs inside a `GridHistory::Step` scope, so I hold the result in an optional and check it after the scope ends.

For printing, the window passes `EmployerPlaceholder()` when it has no employer callback. The table already prints the plain title for both the placeholder and an empty string, so passing an empty `Text` is simpler. The print fixture should default to "", and the placeholder cases become empty ones. The title stays "个人所得税缴纳表".